Applying a "settings" action that carries hundreds of setting elements is slow. For every setting we take a fresh handle on the child node, look up the system or user settings collection again, and build the trace text even when tracing is off. Settings messages should be handled at a cost that grows gently with their size. The observable behaviour must stay exactly as it is: which settings are written, the trimming of "global." names, silent handling, per-setting error swallowing, the trace wording when tracing is on, and the single SettingsChanged call afterwards.

Today SettingsAction walks the action's children with FirstChild/NextSibling. Each step yields a Node handle, and the loop filters for "setting" elements. For each one it reads id, silent and the text. Any setting whose silent attribute is not "true" turns notify on, and that happens even when the id is empty and the setting is then skipped. A name beginning "global." is trimmed and written to the system collection; any other name goes to the user collection. Each write calls GetSystemSettings or GetUserSettings afresh, goes through Required so a missing collection raises kErrObjectNotSet, and runs inside platform::Quietly. The trace strings are concatenated unconditionally, and Trace only drops them later when the level is below 4.

So the cost for a large message is three things per setting: a node handle, a collection lookup, and string building that is usually thrown away. I am adding a cheap `Tracing()` query on cIoNotify, which means trace_level_ >= 4, and making Trace use it. Callers then test it before concatenating. I apply the same guard to the other places that build long trace texts from whole documents, such as DoXMLAction, IoCreate and LogFilterAlert. For the node walk, the document layer is getting `ForEachChildElement`, which hands out a read-only ElementView under one take of the lock.

That visitor must not touch the document through other handles. Setting a value could plausibly lead back into XML work, so I read in one pass and copy name, value and global flag into a vector of SettingWrite. Only then do I apply the writes, in the same order. For the collections I use a small lazy wrapper rather than fetching both up front. It looks up on first use and keeps the pointer once it is non-null. While the collection is missing, it looks again and raises on each Get, inside Quietly, so every write to a missing collection still fails on its own, as Required made it do. Fetching eagerly would call GetUserSettings even for messages with only global settings, and would change when errors surface.

Some details need care. The global branch traces before it writes, so its value can be moved into the Variant after the trace. The user branch traces after the write, so it must copy the value. `written` becomes `!writes.empty()`. That is equivalent, because the old flag was set for exactly the settings with a non-empty id. The prefix test moves from rfind(prefix, 0) == 0 to comparing the leading substr with the prefix, and both match the same names. ElementView::GetAttribute returns empty text for a missing attribute, which matches what the old code relied on for "id" and "silent". The "triggering settingschanged event" trace is a fixed string, so it can stay unguarded.

A test should pin down several things. Writes land in document order, with "global." names trimmed and sent to the system collection. Settings with an empty id are skipped but still count toward notify. A message where every setting is silent writes but does not call SettingsChanged, and one with any non-silent setting calls it exactly once. A missing collection makes only the affected writes fail while the others succeed. Each present collection is looked up once per message. With tracing on, the trace lines match the old wording; with it off, nothing is written.